Duration options such as --audit-retention, --idle-timeout, --line-timeout, --notify-max-age, --hold-timeout and --max-wait are each read by their own copy of the same parse-and-report logic. Error messages and behaviour could drift apart. I want one shared way of reading a given duration option, so they all stay consistent.

Right now BoundOptions::read defines a local lambda `take`. It returns nothing when the option text is absent. Otherwise it runs parse_duration, returns "name: error" when that fails, and on success writes the value into the bound. NotifyOptionReader::read carries an identical lambda, and parse_command_line repeats the same steps inline for --hold-timeout and --max-wait. That makes three copies of one rule. I'll put a single free function next to parse_duration, declare it in that header along with the optional and string includes, and have all three callers use it.

Here I'll keep `take` as a name bound to the new function, so the existing call lines stay as they are. The function takes std::string_view for the name, and the string literals convert without trouble. The behaviour has to stay the same: an absent option leaves the field untouched, and a failure leaves it untouched too. A test should confirm the exact "--idle-timeout: ..." message prefix and that an option which was not given keeps its default.